This checking code does not follow the formatting style the rest of the codebase is moving to. Several lines run past the column limit, for example the ternary lambda in optionsFrom and the one-line if-statements that report findings. The switch in checkForms packs each case and its break onto a single line. Running the project formatter over this file reformats these spots, so the file shows up as dirty and hides real edits in review. I want the file to pass the formatter unchanged, with its behaviour exactly as it is now.

The file holds property-style checks. optionsFrom turns a bit pattern into FormOptions, using a small lambda that maps a value modulo 3 onto ColumnRule::Any, Always or Never. checkForms walks the FormOption values and resets any option that does not fit the mode, builds a Recipe, and compares recipeProblem, newSheet and recipeIsPossible. It then checks each question against carry, borrow, within, remainder, noTrivial and bracket rules, calling finding or badForm when something disagrees. None of that logic needs to change. The problem is only the shape of the text.

Three patterns break the style the formatter enforces. The first is the one-line lambda body in optionsFrom, which is too long. The second is a group of single-statement ifs whose body sits on the same line and pushes past the limit: the multi-line recipe problem check, the newSheet agreement check, the label answer check, the difference range check, the division check and the bracket check. The third is the switch over FormOption, where every case is written as "case X: assignment; break;" on one line. The formatter settings probably do not allow short case labels on a single line, so each case has to be spread over three lines. The companion files in this change get the same treatment, such as the FormOption switch in the command-line reader, the test data rows and the preset table. That suggests the whole tree is being brought under one formatter configuration.

I could hand-edit only the few lines that go over the limit. Doing so would still leave the switch in a form the formatter rewrites. The cheapest and most stable result is to take exactly what the formatter produces. Otherwise the next run would churn the file again. So the lambda body moves into a braced block on its own line. Each over-long if gets its body on the next line, indented, with no braces added. The two long carry and borrow conditions break after the && so the ColumnRule::Any test lands on a continuation line.

The edge cases are the ones where reformatting could quietly change meaning. A brace-less if whose body moves to the next line still governs only that one statement, and nothing else may slip under it. In the switch, each break has to stay with its own case, so that no case falls through to the next. The && split has to keep its operands and negation exactly as written, so that !carries(a, b, false) == (o.carry == ColumnRule::Always) is still compared first and then combined with o.carry != ColumnRule::Any. Lines that already fit, such as "if (!sheet) continue;" and the short badForm calls, stay on one line.

Nothing else in this file needs to change. I should rebuild the check target to confirm it still compiles, and it is probably worth a look at whether other sources outside this batch still differ from the formatter output.

No new test is needed for the behaviour, because the checks run as before. What should be pinned down is formatting: a formatter dry run with errors on changes should report nothing for this file. Running the existing checkForms pass with a fixed seed, before and after, should give the same findings, which shows the rewrite left the logic alone.